The test that is meant to show value lists can be read while their background readers are still running does not really show it. It polls the list in a busy loop and only checks sizes, so on a fast machine the reader can finish before any read overlaps it, and the test passes without ever covering the concurrent case that ThreadSanitizer is supposed to watch. I want a deterministic version. It should read the list while its reader is provably mid-way, check the exact contents at that moment, and confirm the list only grows at its end. It must not hang when a check fails.

Today ListsCanBeReadWhileTheReadersWork builds 600 photos and runs three rounds. Each round opens the library, spins on valueListReaderRunning(1) while recording the largest valueList(1).size() it sees, and then expects at most 53 during the run and exactly 53 at the end. Nothing forces the reader to still be working when the loop first looks, so the overlap is left to chance. The checks are also weak: a list whose entries arrive reordered or rewritten would still pass, because only sizes are compared. The file also calls std::max without including <algorithm>.

My plan is to pause the reader at a known point instead of racing it. The store has a per-entry step callback, setValueListEntryStep(column, entry), and I rely on it being called from the reader thread before each entry. For column 1 at entry 13 it fulfils a "reached" promise and then blocks on a shared future. The main thread waits for "reached", with a two-minute wait_for that only guards against a reader that never arrives and is not a timing check. At that point the reader must still be running, and the list must equal exactly what photos 0 to 12 produce: Holiday, Summer and Work, then Event 0 to Event 9. Sleeps or retries would keep the test flaky, and a pause driven by the hook makes the mid-run state exact.

The risk is a deadlock. If an ASSERT fails while the reader is held, the test returns and the store's destructor closes the library while its reader sits on the future. So I declare a small guard after the store. Locals are destroyed in reverse order, so the guard's destructor runs first and releases the reader. Release goes through a letGoOnce lambda built on std::exchange, because the normal path releases explicitly and setting a promise twice would throw. The new code needs <chrono>, <functional>, <future> and <utility>, plus <algorithm> for std::equal.

After release I read the list once more while the reader carries on from photo 13. That read is the real overlap for ThreadSanitizer. It must hold at least the expected entries, with them as its prefix. Then waitForValueLists() should leave the reader stopped, and the final list must have 53 entries, start with the same prefix and end with "Event 49". Together these pin down first-seen order and growth only at the end, not just the final count. I drop the three-round loop, since one controlled run covers more than repeated races did.